The app-blocking tests say more about how the program recognises itself than we want to promise. One test builds a table around `NimbrelMainBundle::isCurrentApplication`, fixing the bundle fallback: matching by bundle id, by a normalised bundle path, by a case-insensitive name, and the role of this process's own pid. Another test asserts that an app carrying the test process's pid is still blocked. Only one rule should stay fixed: the workspace decides which app is the program. The tests should state just that, so the recognition details can change without rewriting unrelated blocking tests.

Today `AnAppWithThisProcesssIdIsBlockedLikeAnyOther` does two things. It launches TextEdit on the simulated Mac and checks the message "TextEdit was blocked because it is not allowed in Work.". Then it builds a `RunningApplication` with `::getpid()` and the name "Tool" and expects `store->blockIfNotAllowed` to return true. After that, `NimbrelMainBundle` has its own table. It sets the bundle path to /Applications/Nimbrel.app and checks seven cases. A matching current pid makes an app the program, and a differing or absent current pid does not. With no current pid, an app is the program if it has the bundle id com.nimbrel.app, a path like "/Applications/./Nimbrel.app/", or the name "NIMBREL". An app with this process's pid and an unrelated name is not the program.

Those cases go far beyond what the blocking store needs to promise. The store should ask the workspace which app is the program and block everything else. How the bundle fallback normalises paths, or whether names compare case-insensitively, is not part of that promise. The getpid case also ties a blocking test to the pid of whatever process runs the suite. So I keep the TextEdit half and drop the same-process half and the whole table. I also shorten the comment to the one claim that remains: the simulated Mac's apps are never this process. I could rewrite the table against the workspace, but that would just restate the workspace's own tests. The simulated workspace test already shows that only the program's bundle is the program, through `currentApplicationPid`, and I'm trimming it to match.

Once those tests are gone, this file probably no longer uses `::getpid`, `std::optional` or `std::size`, so its includes need a look. `RunningApplication` and `NimbrelMainBundle` may no longer be used here either. What the remaining test must still pin down: with the Work session active, launching TextEdit and advancing the scheduler by 0.5 produces exactly one blocked message, naming TextEdit and Work.